At shutdown the PDV side of the module loses and misreports requests. The reader stops only when it notices the process stop flag, so it can still be putting requests on the worker queue while that queue is being closed and freed. The workers stop on the same flag and leave queued requests unfinished. A request that finds the queue closed is logged as a queue overflow. The end should be orderly: the reader stops first and is waited for, and requests sent before the stop still get an answer. Confirmations and undos should be finished, and new purchases refused with "Servico indisp.".

Today RecebeMsgPdv calls RecebeUmaMsgPdv until it sees the process stop flag. The reader appears to be started as a detached task of the default pool, so nothing waits for it. Its pass blocks in recebe_pdv, drops stale requests and queues the rest. Any failure of coloca_fila_pdv is logged as "Estouro da fila de tratamentos PDV limitada a 10000 itens" and answered "Servico indisp.". TrataMsgPdv quits as soon as the stop flag is set or FilaPdv is closed, whatever is still queued. Two problems follow. A reader blocked in its read can wake after the end closed and freed FilaPdv and then put on it. And requests already accepted from PDVs are never answered.

The order has to be: stop the reader, then close the queue, then let the workers drain it. I want a joinable reader thread with its own start and stop calls, and a stop flag private to the reader. The end's stop call sets that flag, wakes the blocking read and joins the thread. Once it returns, nobody puts on FilaPdv. I could keep the reader detached and have the closed queue reject late puts, but that still races with the queue being freed. So join it.

After the stop is asked, the reader should not just quit. Requests already waiting in the request queue were sent before the stop, and a PDV deserves an answer. The reader takes them without waiting, at most CAPACIDADE_FILA of them. A transaction request, function code 1, gets "Servico indisp.", since no host exchange should start during the end. Confirmations, undos and pending-entry answers still go on FilaPdv for the workers. The wake used to end the read must not be logged as "Falha no recebe_pdv". A put that fails because the queue is closed should say so, not report an overflow. A test that runs RecebeMsgPdv itself, without the thread start, only needs the stop asked. The caller then stops closing and freeing the queue in one step: the workers end once it is closed and empty, even after the stop flag. The now unused detached-task helper goes.

Tests should pin down four things. Draining at the end answers a purchase with code 131 and "Servico indisp." under its sequence number. Non-confirmations and confirmations reach FilaPdv in their order, with no "Falha no recebe_pdv" logged. A started reader is woken and joined, so the queue can be closed right after. And a closed queue is reported as closed, never as "Estouro".